GateB computes an exponential for its gain smoother on every sample, even though the smoother almost always runs at its 4.5 ms or 1.8 ms limit. That cost should go, and the output must stay bit-identical. A default-constructed GateB, never prepared, should also behave exactly like one prepared at 48 kHz.

Right now processGateB works out tau per sample and calls timeConstantCoefficient (sampleRate, tau) each time. tau is 0.0045 divided by (excess * 0.06 + 1), floored at 0.0018. When the rise is at most 16 dB, excess is 0 and tau is exactly 0.0045. When the floor applies, std::max returns exactly 0.0018. So the exponential is only needed in between. In prepare I'll form slowSmootherCoefficient and fastSmootherCoefficient through the same helper from the same float constants, and pick one when tau compares equal. The coefficient depends only on tau, so the bits match. Interpolating, or caching the last tau, would change results or add state. I'll also precompute shapedLevelFallPerSample as 1600 / sampleRateF. Its use in the shaped-level path still needs wiring, and that probably replaces a per-sample division.

The constructor only calls reset(), so an unprepared gate has every coefficient at 0. That is more visible now that more state comes from prepare. It should call prepare (48000.0), which forms the coefficients and then resets. A test should run an unprepared gate and a gate prepared at 48 kHz through a burst followed by silence and assert that every sample is equal.